The database header's comments still describe recordsets (pointing to recordset.h) as part of what the engine offers, and as something that keeps the connection alive. Recordsets are gone from the database layer, so the header should describe only what it really provides: files, table definitions, prepared statements and transactions.

The opening comment of this header lists what the engine supports for the database procedures: opening a file, table definitions with their columns' name, type and size, prepared statements, transactions, and recordsets from recordset.h. The Database class comment warns that statements and recordsets made from a connection keep it alive, so both must be closed before the file is copied or replaced. With recordsets removed from the layer, both comments now describe something that no longer exists, and a reader might look for recordset.h or worry about recordsets holding the connection.

I only rewrite the comments: the list ends with "and transactions", and the lifetime note speaks of statements alone. The warning about closing statements before copying or replacing the file still holds, so I keep it. Other files probably still mention recordsets or include recordset.h, and they need a look, but nothing in this header's code changes and there is nothing to test.